The backlog-drop test in the main loop tests hand-copies the whole setup and teardown that the shared run helper already does, only so it can plug in its own draw hook. The two copies can drift apart, and the next test that needs a custom hook would copy them again. That test should go through the common helper, with its expectations unchanged.

The run helper points m at the machine, clears app_quit_requested, installs fake_now as the reference time source, builds MainLoopHooks from the fake functions with fake_draw hard-wired, sets the update rate to 20 and 5, and runs the loop. Afterwards it probably restores default_main_loop_hooks, clears the time source and quit flag, and resets m, which is what the inline copy in DroppedBacklogRestartsTheTickClockAtNow does. That test needs Once::draw, a draw that records ticks_before_frame and frame_ik and presumably asks to quit at some point. Because run cannot take a draw hook, the test repeats all of that by hand, including its own trailing m = nullptr.

I'll give run a second parameter, a bool (*)(float) draw function that defaults to fake_draw, and put it into the hooks struct in place of the fixed name. Existing callers stay as they are. The backlog test then calls run(fm, Once::draw) and drops its copied setup and its final m = nullptr. Before dropping that line I need to confirm that run's teardown really resets m, restores the hooks and clears the time source. Passing a whole MainLoopHooks would be more general, but only the draw slot varies today, so one defaulted function pointer is enough. The assertions stay as they are: at least three frames, six ticks before the second frame, its interpolation above 1, and later ones at or below 1.